Every settings write scans the target's folder to delete leftover temporary files from killed writers. Settings are saved after every image, so this directory scan repeats constantly for no benefit. Stale temps should still get cleaned, but only once per file per process run.

Right now RemoveStaleTemps is called with the write lock held. Each call opens the folder of the target with opendir and removes every entry that IsOurTempName says belongs to our pattern for that base name. That is correct, since no live writer sits between creating and renaming a temp while we hold the lock. But it happens on every save, and the settings are saved after every image, so we list the directory over and over. Leftovers can only appear when a writer is killed, so a single sweep per process is enough. A leftover that appears later only costs its few bytes until the next start.

I'll keep a function-local static std::set of target strings that are already cleaned, guarded by its own static std::mutex. The file lock is per target, so two different targets could reach this code at the same time, and the set needs its own guard. The lock only covers the insert. If the insert reports the target is already present, we return early. Otherwise we release the mutex before doing the directory work, so a slow opendir on one target doesn't block cleanup of another. Keying on the target string means two different spellings of the same path each get one sweep, which is harmless. The comment above the function should explain the once-per-process rule. A test should show that a second write to the same target does not remove a temp file planted after the first write, and that a different target still gets its own sweep.